The app's mode and map kind travel as plain integers. The code compares them against magic numbers like 3 for print mode, and `tw::Tile` takes a bare 0 for its map kind. That makes it easy to pass a mode where a map kind is meant, or to test the wrong number, and the compiler never notices. Mode and map kind should become distinct, named types throughout the tile planning code, the app delegate and the tests. Behaviour must stay the same, including the persisted `map_type` config value, which must remain the same integer as before.

Right now `plannedMapKind`, `plansDemArea` and `demEvictRule` take `int32_t` mode and map kind. They branch on literals. `mode != 3` means not print. `mode == 0 || mode == 1` means base or edit. `mode == 2 || mode == 3` clears the DEMs. `AppDelegate::getTile` and `downloadImage` test `needs().mode == 3`, and `changeMap` increments an integer up to `kMapOSM`. Nothing ties a number to its meaning, so mixing up the two fields compiles cleanly.

I'm switching to scoped enums, `tw::Mode` (Base, Edit, Area, Print) and `tw::MapType` (Standard, Pale, Photo, OSM). Scoped enums rather than named int constants are the point: they make a mode/map swap a compile error. The mode checks collapse into a `baseOrEdit` helper, so plansDemArea and demEvictRule say what they mean. changeMap now has to cast to int, add one, and cast back, wrapping from OSM to Standard as before. updateMap has to cast when it writes `map_type` to config, since the stored value must not change.

An edge case is the out-of-range map kind. The tile-planning tests already cover 9, cast to MapType, which plans the Standard map. `tileNeeded` must still accept standard tiles for it rather than refusing them all. With enums, that value can only arise through a cast, probably when an old or odd config value is loaded, so that path needs a look. Where these queue tests build `tw::Tile` values for DEM and map requests, the literal 0 in the map-kind slot becomes `MapType::Standard`. `app->mode = 3` becomes `Mode::Print`.

The tests should pin down several things. changeMap cycles Standard, Pale, Photo, OSM. mapPale stores exactly 1 in config. I'll compare against the raw integer there on purpose, so the persisted format is checked and not just the enum. In print mode, a map change is only stored, and the fetched tiles are all the standard map. The planning cases should keep their old expectations under the new types.